The PNG reader's tests only check a set of known-broken files. They do not show that a file cut short, or one with a single byte changed, is handled cleanly. Such a file must be refused with an error or read correctly, never read partly and never crash. Uploaded logos can arrive truncated or corrupted, so I want a test that pins this down.

The existing reader tests, such as BrokenFilesAreRefusedWithTheReason, feed the decoder a fixed list of damaged inputs. They say nothing about files cut at an arbitrary point or with one stray byte. I want an exhaustive sweep over one file built by MakePng from Kinds[25]. First I cut it to every length short of its pixels. The last 12 bytes are the closing IEND chunk, so every length below size minus 12 must throw PictureError. At exactly size minus 12 the data is complete, and its Alpha should equal that of the whole file. That shows a missing IEND is tolerated, not misread.

Next I pass a single-byte change at every offset through Damaged. Here the outcome can be either a clean read or a PictureError. A byte inside the pixel data may still leave a valid image. So the test only checks that a successful decode keeps Width, and that nothing else escapes or crashes. Running it under sanitizers would give the sweep more bite.